Recording a headerless network stream, such as a transport stream over srt or udp, gives a file with no sound. The audio only shows up once ffmpeg sees its first packets, so the recording has to pick up the stream's audio rather than come out silent.

Today input_args adds "-analyzeduration" with analyze_us and "-fpsprobesize 0" whenever the user sets neither option. analyze_us is normally k_analyze_us, which is 1, so that a capture starts quickly and is probed again for longer if no video appears. That works for flv, which announces its streams up front. A transport stream has no header, though. It names its audio before any audio data arrives, so a one-microsecond probe never sees an audio packet and the recording ends up silent. For SourceKind::OtherNetwork I use std::max(analyze_us, k_analyze_headless_us), with the new constant set to 300000. The max keeps a longer retry value, k_analyze_long_us, from being cut down. Flv and the other kinds keep the short probe.

In the tests, the srt row now expects "-analyzeduration 300000". The retry check used to replace the literal "-analyzeduration 1 ", which no longer matches that row, so it has to match any number and expect 10000000 in its place.